When a step prints one very long line, the runner shortens it to its start and end around a note, and that line alone is longer than the live log's tail. The tail cut then drops the whole line, so the log shows only what came after it. The start, the end and the note about the dropped bytes are all lost. The live log should keep such a line whole, so the user can see what the step printed.

Today keep_live_tail cuts the detail down to its last kLiveOutputTail bytes. It moves the cut forward to the next line start, or to a character boundary when no line break follows. A shortened line is longer than the whole tail, so the cut always lands inside it and the line is dropped. The fix is to find the start and end of the line the cut falls in. When more than half a tail of that line lies past the cut, and the whole line is no longer than a new bound, kLongestLiveLine (twice the tail), the cut goes back to the line's start. So the detail can now grow past kLiveOutputTail, up to about kLongestLiveLine plus half a tail. The header comment and the test's size check have to say this. A line longer than the bound is still cut at a character boundary.

The worker-side pump that trims old lines while the interface thread is held up must use the same rule, or it throws the line away before the log sees it. Tests should check four things. A shortened line stays whole along with the short line after it. It is dropped once half a tail of output follows it. A line longer than the bound is cut to exactly the tail. A real shortened line reaches the live log with its start, note and end.